When a refused certificate or a server's error text contains bidirectional-text control characters, the help's Failures section doesn't say how they appear in the client's output. Those characters can reorder what a reader sees on a terminal. Users need the help to say they show in an escaped, visible form, the way control characters and line breaks already do.

The help text under Failures currently says only that control characters and line breaks in a shown reason come out as \xHH. It says nothing about the controls of bidirectional text, such as the embedding, override and isolate marks. Those are not ASCII controls, so the \xHH wording does not cover them. Printed raw, they can make the shown reason read differently from what the server sent. The error-writing code probably needs to escape them too, as \uHHHH since they lie above one byte. That code still needs a look, and the help should state the result once it is true.

I am only extending the existing sentence, not restructuring the paragraph, so the rules about earlier replies, --exact-errors, and never showing the secret or token stay as they are. A test should feed a reason containing a right-to-left override and check that the output contains \u202E. It should also check that plain text and \xHH escaping are unchanged.